A Browse of a large folder is slow and memory-hungry. Every request reads every child row in full and sorts it, even when the client asks for a page of twenty entries. Browse should instead work out which children fall into the requested window, and which of them the client can play, from a light read of each child, and read whole rows only for that window. Clients must see no difference: the Result, NumberReturned and TotalMatches must match what the full-list path returns today, byte for byte, including ties, containers mixed among items, and unplayable items.

Today get_children selects full MEDIA rows for a parent and orders them with containers_first(TYPE) followed by ALBUM_INDEX, TRACK_INDEX and TITLE. write_result then pages that whole list. For a folder of many files, every Browse builds a media_item per child, only to throw most of them away. The paging logic needs only the identity, the type, the file name and the codecs to decide playability and position. So I want a light listing, get_child_entries, that returns child_entry values in exactly get_children's order, plus get_media_rows, which fetches full rows for a chosen list of ids.

To avoid a sort, I am adding media_idx7 on (PARENT_ID, ALBUM_INDEX, TRACK_INDEX, TITLE). An index does not include containers_first. So I walk the index order and do a stable partition in C++, with containers (object_type_container through object_type_playlist) first and items after in index order. That gives get_children's two groups with their inner order intact. I add ID to the order by so equal keys come out deterministically, because the page path and the whole-list path have to agree on ties. I force the index with "indexed by" so the planner cannot quietly fall back to a temp sort. The index is created in the create list and also on every open with check_schema, because it comes without a schema version bump.

Edge cases concern TYPE. containers_first gives NULL for a non-integer TYPE and fails for one outside the object types. Either case orders differently from my partition. So when I see a non-integer TYPE, or one below object_type_picture or above object_type_audio_item, I clear `out` and return false. The caller then falls back to the full path. NULL and negative ALBUM_INDEX or TRACK_INDEX need no special care, since both paths use the same SQL ordering for those keys. In get_media_rows, an id with no row means the table changed under us, so I throw and let MEDIA_DB_CATCH log it and return false.

The header also gains the declarations, open_reader, library_version and a kept listing. The test should compare the page path with the whole path across many windows and profiles. The folder needs ties, containers between items, items a profile removes (mkv for "nomkv"), and NULL and negative sort keys. The Result, NumberReturned and TotalMatches must be identical, and the two paths must fail together.